Printing a weighing ticket from the command line (print with --kind 1–5 and --ticket) does not give the installed ticket forms what the weighing screens give them. A form that shows the farmer's or company's name, the product, warehouse or unit names, or the remark and adjustment captions prints those spots empty or fails. I want the command-line copy to match what the weighing screens print for every kind, both for the first weighing and for the finished ticket. Then a copy for the files looks like the real ticket without opening the screens.

Today the print command opens only the document's own tables. For a weighing ticket, documentOf turns --kind into the catalogue name "WDATA" plus the digit and sets weighing to true. openDocumentTables then opens that table with opentrk under the alias WDATA and selects it. Nothing else is open and no relations are set. The registry gets VARFILE and CUSER but no captions. A ticket form that refers to the party, product, warehouse or unit tables, or to CREMNAME1-4 and CADJNAME1-6, finds neither the fields nor the variables. So the output either lacks those fields or stops on the form's error.

The fix is to open the same code tables the weighing screen has around its ticket before WDATA is made current. That needs the kind number, which today is dropped once the table name is built, so Document gets a kind field filled from the --kind digit. The party table depends on the kind: weighingKind(kind)->partyTable says FARMER or COMPANY. The test uses party S001 for kinds 1–2 and C001 for kinds 3–4, which fits that split. For any kind the weighing module does not describe, weighingKind probably returns null, and I fall back to COMPANY. Whichever table it is, it relates through WDATA's COMPANY field. PRODUCT, WHOUSE and UNIT each relate through the field of the same name.

Each related table is opened in a fresh area by ws.select(0), with the first index from its catalogue entry and the catalogue name as alias. The relations must wait until WDATA and, for money documents, DETAIL are open, because setRelation needs the parent alias to exist. So I keep the list of alias and field pairs and set the relations just before selecting WDATA. Money and production documents leave the list empty, so they keep opening exactly what they open now. I dereference findTable's result without a check. That is only sound if all five names are in the catalogue, which still needs a look. If an open fails, the function returns false as the other opens do.

The captions come from the settings file through readWeighingSettings, using shell::caption as the weighing screens do. I only do this for kinds up to 4, so kind 5 gets the related tables but no captions. I still need to confirm that readWeighingSettings should not be called for it. The names go into the registry before the workspace is built, next to CUSER. I prefer this to having the form or a shared screen routine load them, because the print path has no screen, and these few reads keep it independent.

The header comment should list what a ticket's form now sees: the party, PRODUCT, WHOUSE and UNIT tables, and the caption variables. The existing no-form check in the test uses Ticket11 as a form that does not exist. Once ticket forms are installed for every kind, that name probably resolves to a real form, so the check needs a form name that surely is absent, such as Print12.

The new test should weigh a truck in and out for each kind 1–4 and print with the form Ticket plus kind plus state, 1 after weighing in and 2 after weighing out. After weighing in, the PDF text must hold the ticket number 000001, the weight 12,340 and the party's name "บริษัท ริเจล จำกัด". That name can only appear if the related party table was opened and joined through the COMPANY field. After weighing out at price 15, it must show 116,700.00 and the Thai words that BAHT(116700) evaluates to. Each print must exit 0.